Byte-class tests such as "is this a hex digit" and "is this a blank to skip" are written out again as local lambdas in the XML node reader, the XML source scanner and elsewhere. The copies can drift apart. Each class should have a single definition that all these callers share.

In GetHexAttrById I have a local isHexDigit lambda. It decides whether a leading '0' may be dropped before the eight-digit integer reading. ReadHexadecimal in the XML source has its own digit lambda that returns the nibble value or -1. SkipBlanks writes out the "code up to 32" check inline, and that is the same rule Trim uses. These are three copies of rules that should agree. The plan is one set of shared helpers in the strings unit: HexDigitValue returning 0–15 or -1, IsTrimmedByte, and IsControlByte. HexDigitValue is better than a boolean predicate because ReadHexadecimal needs the value as well as the yes/no answer, and GetHexAttrById can simply test for >= 0.

Signed char is the edge case to watch. Bytes 0x80 and 0xFF must count as neither trimmed nor control, and 0x7F counts as control but not trimmed. A table test should pin every class at the boundaries: '/', ':', '@', 'G', '`', 'g' sit next to the digit ranges, 0x1F and space sit at the trim limit, plus the high bytes. Other call sites, such as the log and the header checks, probably need a look too.